The tests call the computer's basic level the "described" level or strategies. That word is unclear to anyone reading them, and it does not match how the level is now named elsewhere. The tests should name it clearly and consistently: "classic" for the computer-versus-computer strategies and "greedy" for the quick level. A reader should be able to tell at once which level each test relies on, without changing what the tests check.

In the take-back test, the board of dimension 2 switches to `command_id::StrongLevel`. The comment for that sits on the command line and says that on eight axes the "described" level keeps the test quick. The comment explains why the larger board stays on the default level, not what the command does. Placed on the command, it reads as if the strong level were the quick one. I plan to move it onto the `if (dimension == 2)` line so it explains the condition, and to call that level "greedy". The condition and the command stay as they are.

The `ComputerLevel` test name ends in `StayDescribed`, and its comment says the computer against itself plays the "described" strategies whatever the level. I plan to rename the test to end in `StayClassic` and to reword the comment to match. Renaming a test changes its gtest name, so any filter or list that mentions the old name probably needs updating, and I still have to check for one. The rest of the test, including `playToTheEnd` and the `cpuLevel` it sets, stays unchanged. No new assertion is needed. The tests should still show that the strong level replies and that the computers playing each other behave the same at every level, and only the wording changes. I also want to search the other tests and the level's own comments for the old word, so the naming stays consistent everywhere.